The POS counter's basket list forgets how the cashier arranged it. Column widths, order and hidden columns reset every time the counter window opens. The list grids already keep their layout per user in the layout file. The basket should be kept the same way.

Today the grid layout save and restore only work on DataGrid. That path also handles sort keys and the title font colour. The POS basket, DBGridEh_list, is a plain QTableView over BasketModel, so nothing saves its header state. I could wrap the basket in a DataGrid, but that drags in machinery it doesn't use. Instead I'm adding overloads for QTableView that take the model's field names in logical order. They write the same Columns, width and visible keys into the same section scheme, so the file format doesn't change. Sort keys are left out.

On restore, I skip names that are unknown or listed twice. Columns the saved order doesn't name keep their place, and I apply only valid widths above zero. The save order should ignore logical indexes beyond the field list. TForm_POS restores on first show and saves alongside its geometry. The section is the form name plus the list name. A test should resize and move the DaoGou column, close the form, reopen it, and check both the width and the first visual position.